The pitch snapper treats every scale degree as sitting exactly on the 50-cent quarter-tone grid above the tonic. Real maqam intonation often places degrees off that grid, such as a neutral third a little flat or sharp. It needs a way to give each of the 24 degrees its own cents offset, so that snapping and holding aim at the intended pitches. Existing callers that pass no offsets must behave exactly as before.

Right now setScale takes the allowed and bypassed flags and the tonic, and nearestDegree measures distance against 50 × i. degreeInstance also places each degree on that grid. I'll keep the three-argument setScale and have it forward to a new four-argument overload that takes a per-degree offsetCents array (nullptr means all zero). Each degree's pitch gets stored in degreeCents[24], initialised to the grid, and the helpers read from that array rather than assuming 50 × i. Offsets are clamped to −50..+50, and NaN becomes 0. With every offset at 0, 50 i + 0.0 is exactly the grid value, so the old path gives the same result bit for bit.

setScale runs every block, so I don't want to recompute the pitches each time. I'll keep a copy of the offsets as they were passed in, givenOffsetCents, compare the new ones against it with memcmp, and redo the pitches only when the bits differ. If any resulting pitch moves, the held degree is dropped (lastDegree = −1), in the same way a change to the allowed set or the tonic already drops it. An offset can push degree 0 below the tonic or degree 23 up to the octave, so the distance check has to fold values above 1200 back before wrapping at 600. Tests should cover four things: zero offsets give the same snap targets as the grid, offsets move the targets, a changed offset releases the held degree, and clamping and NaN handling work.